Several host tests check or do more than their names claim. The German-catalog test also demands the "installiert: …" line on the installation page. Two window tests (application identity and icon, chosen display server) quit the window themselves at the end. The lock-repair end-to-end test first waits for its "set free" sentence before finishing. These extra steps can make a test fail for reasons unrelated to what it verifies. Each test should check only what its name states.

The German test, InGermanARefusedAuthorizationLeavesNoLoginItemAndTheInstallationCompletes, starts the host with LANGUAGE=de. Besides checking the window title and pressing "Fortfahren", it checks that the window shows "installiert: " followed by the sandbox's installed entry. That line is about the installation page's content, not about translated texts or a refused authorization. So I will drop the check and make the preceding comment list only what the test still reads in German: the title, the session's Continue and Close, the pane's button, and the authorization dialog's question and answer.

TheWindowIsTheApplicationComOmbrixInstallerAndCarriesItsIcon and TheWindowRunsOnTheChosenDisplayServerOnly each end with quitVia(host, window) after their real checks, which are the X properties and the starting environment. Quitting the window is not what either test is about. I need to confirm that the fixture's teardown ends the host cleanly when a test leaves it running. Otherwise these tests would leave processes behind, and I would keep the calls.

The lock-repair end-to-end test uses readUntil for "It has been set free, and the installation goes on." and then calls finish. The comment I am adding explains that before the repair the host waited without end and was killed. So finish returning 0 already proves the repair, and the expectResult and countOf checks still pin down the lock history and the single log line. The extra wait only adds a timeout and a dependence on exact wording. The remaining checks should still fail if the repair regresses.